Today the identification dialog's callbacks, Ident_Show and CB_IdentOk, each build their own window call context as their first statement. That relies on every callback remembering to do it. The context should instead be made once by whatever dispatches the callback, at the start of the call, and handed in. The baseline of "unchanged" then sits in one place and cannot be skipped or made twice.

At the moment Ident_Show and CB_IdentOk take (widget, event, userData) and open with `WindowCallContext call(widget)`. Ident_Show then reads the access codes from the device, which lets events run. After that it checks call.WindowOpen() so that a dialog closed in the meantime is not filled. The window-context documentation now says the dispatch creates the context and passes it in. So both callbacks change to take `WindowCallContext& call` first, and the header forward-declares WindowCallContext. The callback table in this file wraps them as WithCallContext<Ident_Show> and WithCallContext<CB_IdentOk>, so the registered signature stays the plain GwCore*/GwEvent*/GwUD one. I'm wrapping at the registration point rather than adding a local shim per callback, so there is one shared mechanism.

The other entries in the table stay as they are for now. Tests that call converted callbacks directly (Ident_Show here, and other callbacks elsewhere) must go through WithCallContext as well, or they won't compile. The existing test that closes a dialog while its codes are read should still return 1 and leave the dialog unfilled.